The year report's CSV files write out each key (quantity, severity, budget kind, reason) as its table text, but nothing turns such a text back into its key. Reading those files back needs that reverse lookup, and any text that matches no key should come back as "none" rather than a guess.

Today the header offers only text_of for Quantity, Severity, BudgetKind and Reason, each returning the table's string for a key. To read a CSV back I need the inverse. I declare one lookup per key type, each taking a std::string_view and returning std::optional of that key. That needs <optional> and <string_view> in the header. I prefer these four small named functions over a single public template, because the key types stay explicit at call sites. In the source, one private helper walks every key from zero up to the last one and compares text_of(key) with the text. Deriving the lookup from text_of means the two directions cannot drift apart, and a second reverse table would not.

The walk relies on each key type's last value, for example Reason::as_the_model_reads, matching the bound that text_of's static_assert already checks. Matching is exact: differences in case or surrounding whitespace give nullopt, and so does an empty string. If two keys ever shared a text, the lower one would win, so the texts probably need to stay unique. A test should check the round trip, that each lookup of text_of(k) returns k for every key of all four types, and that unknown, empty and padded text returns none. Callers that parse the CSVs probably still need to be written or switched over to these lookups.